Script runs are capped in ways that hurt real scripts but do not stop the ones that hang the game. Runs nested through mac or event stop at a fixed depth of 64, and one outermost run may start at most a million nested runs. So legitimate deep recursion, or a loop calling a macro a million and a half times, is cut off. A run that never ends is not reliably stopped. Nesting should go as deep as the stack safely allows. Only a run that actually freezes the game should be stopped, with a console line naming the script and line. Also, the script target actor should not linger after a nested run ends.

Today kMaxScriptRunDepth is a flat 64 and kMaxNestedRunsPerRun is 1,000,000 nested runs per outermost run. ReportRunaway prints at most one line per outermost run. The depth number has no tie to what the stack can hold, and the budget counts work, not time. I want the depth limit to come from stack cost instead. I'll budget kScriptRunStackBytes at 2048 per nested run, which is generous against the under-1 KB a level should take in an optimised build. Nested runs may then use half of an 8 MB stack. VXR_ScriptRunDepthLimit lowers that when getrlimit reports a smaller RLIMIT_STACK, and never goes below 1. A too-deep request is refused with one console line giving the limit.

The per-run budget goes away. In its place comes a wall-clock watchdog, gScriptRunTimeLimit, set to 5 seconds by default and shortened by tests. Only backward jumps and nested runs can keep a run going forever, so only they count down. The clock is read every kWatchdogSteps of them, never per statement. A run with fewer than that many steps never touches the clock. Once the limit passes, every run under way ends its script as if finished, innermost first, and the tick carries on. Test fixtures must reset the time limit.

gHumanScriptTarget currently becomes correct again only at the next statement after a nested run returns, so the inner owner stays visible meanwhile. I'll restore the outer run's owner when the nested run ends, and leave it null after the outermost run, so a freed actor is never pointed at. Tests should pin that sequence, recursion 100 deep with stack per level at most kScriptRunStackBytes, and 1,500,000 macro calls in one run with no console output.